The check for Latin text left in the Chinese translation flags "RTSP" as an untranslated string. RTSP is the protocol name that cameras are shared by, and it stays in Latin letters in Chinese. The check should accept it so that it stops raising false alarms.

The test holds a list of strings that Chinese is allowed to show in Latin letters, kKept. Right now it contains the program's name, the language menu's name of English, the "Ctrl" keycap and the data-rate units KB/S, MB/S and GB/S. The exceptions() function builds its allowed set from that list, probably along with the camera, room and account names. "RTSP" is not in the list, so any Chinese string that shows the protocol name is likely reported as leftover English.

The fix is to add "RTSP" to kKept and to extend the comment so it says why the entry is there. A wider rule, such as letting through any all-caps word, would hide real untranslated acronyms, so listing the protocol name on its own is the better choice. A test should pin down two things. A Chinese string containing RTSP must pass. A truly untranslated English word must still be flagged. I should also look at how the entries are matched, by exact text, case or word boundaries, to make sure the spelling "RTSP" matches what the translation shows.